When a group-list field is too narrow for its text, its tooltip should still show the whole list, but in a readable form that can break between entries instead of one unbroken line. The tests must keep proving that the tooltip carries exactly the full list.

The test checks narrow group-list fields. For the label case it confirms the shown text ends in an ellipsis, sends a ToolTip help event and compares QToolTip::text().toStdString() with the list byte for byte. For the line-edit case it compares edit->toolTip() with the edit's text. Once the label passes its text through GroupListToolTip before QToolTip::showText, the tooltip probably carries rich-text markup and zero-width spaces (U+200B) as break points. The edit's tooltip is probably built the same way. Then both exact comparisons fail even though the user sees the right list.

I could compare against GroupListToolTip(list), but that would only restate the formatting code. What matters is the text a user reads. So a shared test helper, PlainToolTip, loads the tip into a QTextDocument with setHtml, takes toPlainText and drops the U+200B marks. Markup and entities then fall away, and a tip with no markup passes through unchanged. The label checks should still require the full list. The edit checks should still require the edit text, with the list starting with that text.